Placing a block that has no lines of its own, such as a grid row or a block off screen, breaks its text again in a scratch layout every time the block is placed. On a long document, and especially after a large pasted table, this makes each relayout pass reshape the same text over and over. Such blocks should be placed again, including across a page end, without being broken anew. Their placement must match the positions they get once they are actually given lines.

At present `placeBlock` has a fast path: it uses `placedHeight` when the block fit on one page. Otherwise, for a block without a `QTextLayout`, it builds a scratch layout, sets the formats, runs `breakInto` and reads each line's height for `m_metrics.lineShift`. That scratch is thrown away, so each later placement near a page end shapes the text again. I plan to keep the line heights on `BlockStyleData` instead. The placement loop then reads heights from there whether or not a real layout exists, and calls `setPosition` only when `tl` is present. Most blocks have lines of one height. So I store a `lineCount` and a single `lineHeight`, and allocate a per-line array only when the heights differ. This keeps memory small for ten-thousand-row grids. A block with a real layout refreshes the stored heights on every placement that does not take the `placedHeight` fast path.

`breakLines` has to reset `lineCount` to zero so stale heights are not reused once formats or text change. The old `<optional>` include goes. Tests should check block positions through the layout's block-top query instead of `b.layout()->position()`. They should also confirm that the measured tops stay the same once every block is given its lines.